When the database file is cut short while it is open, the next read of a page past its end fails. The error looks like an open failure, and it cannot be told apart from one by its codes. It should be reported as a failed read of that file, naming the file and telling the user to check that the disk is reachable.

RaiseStatus walks the status vector and collects the codes it finds. From the texts of isc_io_error it already takes the file name from the second text. The first text of isc_io_error names the operation, but nothing keeps it. For a file shorter than the database, the engine gives isc_io_error with the operation "read" and a "File size is less than expected" reason. No isc_io_read_err code comes with it, so anything that classifies by codes probably treats the error as an open failure. I will capture the operation the same way the file name is captured: only when it is still empty, from the isc_io_error texts at index 1. After the loop, if the operation is "read" and isc_io_read_err is not already among the codes, I add that code.

I add the code rather than change the message because the engine's words must stay as the message. The test checks that the message contains "read" in quotes. It should also pin HasIBErrorCode(isc_io_read_err), the file-error kind, FileName, and the Russian read text. It truncates the file to 4 pages and then runs SELECT COUNT(*). The check against codes already present avoids adding a duplicate code.